Opening a model file is slow because the store verifies the whole Berkeley DB file before every open, even when the file is exactly what this program wrote there at its last save. Users who reopen their own files pay that cost every time. The full check should be skipped only when the file is byte for byte what we last saved at that path. Any change, including a copy elsewhere or one flipped byte with the same size and timestamp, must still get the full check.

Today IsSoundFile returns early only for a missing or empty file. Every other existing file goes through a full Berkeley DB verify before the open, because a damaged page can crash a lookup. Commit writes a new file whole and then reopens it with OpenFile(saved, false), so that one open already skips the check. But the next session, or a later Open of the same path, verifies again. The cost is repeated work on files we produced ourselves.

I want a small record of what we last saved at each path. RememberSavedFile runs after Commit's reopen succeeds. IsUnchangedSinceSave is consulted in IsSoundFile after the size test and before the verify. Comparing size and modification time alone would be cheaper, but it trusts metadata an editor or copy tool can preserve. Keying on a digest of the content is what makes "byte for byte" true. So the lookup should hash the file and compare, keyed by a normalised path, so that "./model.kmf" spellings match. The record belongs in a per-user state location that honours XDG_STATE_HOME, which lets the test redirect it into its temp folder. Open and Close must not record anything; only a successful Commit does.

The test pins down several cases. A file never committed is not trusted. After Commit and Close it is trusted, under both the plain path and a dotted spelling. A plain open and close leaves that intact. Flipping one middle byte while restoring the old write time makes it untrusted. A copy of that file at another path is also untrusted. The test must save and restore XDG_STATE_HOME so that it does not leak into other tests.